The game state stores the player's exchange marks in odd ways. replaceMark is a six-slot array that uses only elements 1 to 5. The marked-card count sits in element 1 of a five-slot markCount array. roundOpened is a three-slot array that uses only elements 1 and 2. The flags also use a custom Flag type instead of plain bool. Every caller has to remember these offsets, and off-by-one slips are easy to make.

The state should index cards by position from 0 and keep the count as a plain integer. The table-window tests need to follow the same layout.

Right now MarkPosition maps a card position p to replaceMark[p + 1] and bumps markCount[1]. ConfirmExchange loops k from 1 to 5 and deals k - 1. It also copies replaceMark into a separate std::array<bool, 5> just to pass it to TellExchange. The extra slot at index 0, and the four unused slots of markCount, exist only to keep that indexing scheme. roundOpened works the same way, with element 0 ignored. The fix is structural: make replaceMark a std::array<bool, 5> indexed by position, and replace markCount with a single int markedCount. For roundOpened, two slots meaning before and after the draw, plus a RoundOpened() helper that picks the slot from firstRound. While doing this I also swap Flag for bool with explicit false defaults.

I could keep the arrays and only add accessor functions to hide the offset. That leaves dead slots in the state, and a raw access can still skip the accessor. Shrinking the arrays makes a wrong index a visible bounds mismatch. It also lets TellExchange take s.replaceMark directly, without the copy loop.

In this test file, the keyboard test presses Key_1, which already marks the first card, so its check moves from replaceMark[1] to replaceMark[0]. Key_5 and Key_3 now land in slots 4 and 2. The count check becomes a direct compare of s.markedCount against 2, so the int() cast goes away. In the mouse test, a press at (260, 440) targets the first card, so its checks use index 0. The PicDummy check still has to prove that the second card stays unmarked, and that is now index 1. The pixel checks at (277, 500) don't change.

The tests should pin four things. The key and the position map to the intended zero-based slot. A second press, or any mouse button, clears that same slot. markedCount follows the marks. A click on a control lying over a card leaves that card's slot false. The gtest suites for the deal cycle and the player exchange need the same index shift, and ResetHand still has to clear every slot and zero markedCount. Any other code that reads roundOpened or Flag members probably needs a look for leftover offsets.